The main chat form exposes a pile of public state that really belongs to other parts of the program: the listening port, whether a file was named on the command line, whether this instance owns the secondary flash atom, display formats, and similar flags. Tests and other windows read and write these fields straight on the form. So the form is a catch-all, and it is unclear which component is responsible for what. Each piece of state should live with the component that uses it, and the port and command-line behaviour should stay exactly as it is now.

Today the port tests treat `TChatForm` as the owner of everything. They check `first.ServerPort`, `second.ServerPort` and `third.ServerPort` right after start. The port dialog tests compare `form().ServerPort` with the typed or fallback port. The command-line tests read `form.OpenFromCommandLine`, and the shutdown test sets `form.ownsSecondaryFlashAtom = true` to pretend this instance created the secondary flash atom. Meanwhile the same tests already reach `form.serverConnections().Listen()`, `form.portControl().PurgeClick()` and `form.portControl().ownsPortAtom()`. The behaviour sits in those components, but the state they act on still hangs off the form.

That split is the real problem. The port number is used to listen, so it belongs with the server connections. The command-line flag decides whether the variable list file is loaded at start, so it belongs with that file handler. Ownership of the flash atoms is decided and cleaned up by the port control, which already tracks ownership of the port atom. I am moving each field to the component that reads and writes it. Callers then go through `serverConnections()`, `variableListFile()` and `portControl()`. The same change touches the register list, variable list file and server window tests. There, the display flags and the packet log move off the form too, and the panel refresh moves behind the refresh requests.

The code itself suggests an easier path: keep `ServerPort` and the other names on the form as forwarding getters and setters, and leave the tests alone. I don't want that. The form would stay the hub everyone touches, and the tests would keep hiding which component owns the state. Going through the owning component in the tests documents where each value lives. It also lets the test for a component exercise that component directly.

`variableListFile()` hands back a pointer, and the tests dereference it to read `OpenFromCommandLine`. This file therefore needs the variable list file header for a complete type. I'll include it next to the other component headers. `serverConnections()` and `portControl()` are already used here, so their types are evidently complete.

No behaviour should change, so every existing expectation keeps its value. A second instance moves to `basePort + 1` with the "Port changed to…" message, and a third one takes `basePort` again. With all ports up to `basePort + 999` reserved, the form stays on the base port, shows no message and owns no port atom. A stale reservation pushes a new instance to the next port. Out-of-range input leaves the port at `basePort`, and 65535 is accepted. A listener failure after a port change still records the new port. The command-line edge cases matter most. `"  /power_of_ATOM "` in any case deletes the flash atoms and leaves the flag false. `"/POWER_OF_ATOMS"` counts as a file argument and sets it. An argument of only spaces leaves it false. All of these must come out the same when read through the file handler.

The shutdown test needs the most care. Setting `portControl().ownsSecondaryFlashAtom` must actually drive cleanup in `stop(0)`: the secondary atom is deleted and the other instance's primary atom survives. If shutdown still consults some leftover copy of the flag on the form, this test will catch it. I'll also check that nothing else in the project still writes the old form fields, since they are probably read from several places in the form's own code.